The lookup helpers in the client header are only checked on tables of 2 to 12 slots. The smallest table is never tried. That table holds only the closing entry, or on alternate rounds a single entry with no closing one, as in an enumeration ending in "} ;". An empty table is easy to get wrong, so the same randomized checks should run on it. The entry range should also be confirmed to report emptiness exactly when the table has no entries.

Right now CheckEverySize expands make_index_sequence<11> into CheckTables<Sizes + 2>, so N runs from 2 to 12. For each round, CheckTables builds either N - 1 entries plus the closing one or N entries and none. It compares lookups against the pairwise comparison and a front-to-back search, then checks CodeOf defaults, Size and Entries(table).size(). I want N to start at 1 and still end at 12, which kNames (twelve names) covers. Expanding make_index_sequence<12> with Sizes + 1 does that without a separate test. A separate test would duplicate the body, whereas here the size-1 case shares every check, including the mix of names with and without lengths. Starting at 1 also shifts the shared mt19937 sequence for later sizes, which is fine because the values are random anyway.

With N equal to 1, half the rounds give n == 0, a table that is nothing but its terminator. Before relying on this, I need to check the rest of the CheckTables body for anything that assumes at least one real entry. Examples would be a random pick over 0..n-1, an index into the first entry, or a zero-length array. The comment above CheckTables should also say that N of 1 means no entries at all. For the tail of each round, I will hold Entries(table) once in a const protowrap::EntryRange. Then I can pin down both that its size() equals n and that empty() is true exactly when n is 0. Together with CodeOf returning the default for "AA" and "", this covers lookups on an empty table.